The options dialog can't say that coordinate lines carry a height, so a line such as "3520000 5540000 250.5" is not read as a coordinate line. For files, there is no way to say which column holds the height. Users converting surveyed points need heights carried through the datum shift. The dialog should offer a Heights switch and a choice of height column next to the easting and northing columns. Both should be translated like the other labels, and the main window should keep both settings between sessions.

At present the options dialog has the reference height field and then a file-processing section. That section is a two-column flex grid pairing labels with the easting list (WxChoice1), the northing list (WxChoice2) and the delimiter list (WxChoice3). All lists built from `columns` are sized with fitChoiceToItems. SetData and GetData move these values through the Settings struct, and the labels get their texts from textTable by window ID. Nothing in the dialog expresses heights at all, which is why three-value lines are rejected and files have no height column.

I'll add a checkbox, heightsBox_, placed under the reference height on the left side. I'll also add a labelled height-column choice, heightColumn_, as a new row in the file grid between northing and delimiter, built from the same `columns` array as the easting and northing lists. It belongs in the fitChoiceToItems loop so it sizes like its siblings. Both get IDs after the last existing one, 1054 to 1056. The label and checkbox go into textTable with new OptionTexts members, optHeights and optHeightColumn, so a language change relabels them along with everything else. The language files then need those strings.

Where the values live is the main decision. Routing them through SetData/GetData and Settings would be the obvious path the code suggests. But the main window wants to persist them in its own state file, not in the options file. So I'll keep them out of Settings and give the dialog a small interface instead: setHeights(bool, int), heights() and heightColumn(). The frame seeds the dialog before showing it and reads the values back after OK. Settings and the options file format stay untouched.

The column index is 0-based, and a stored value may be stale or unset. setHeights therefore selects the column only when it lies in [0, kColumnCount) and otherwise clears the selection with wxNOT_FOUND. heightColumn() returns GetSelection(), so it gives -1 when nothing is chosen. The header comment should state that, because callers must handle "no height column" rather than assume column 0. I'm assuming kColumnCount matches the size of `columns`; that needs a check.

Outside the dialog, the frame needs to:
- store and restore both values in its state file, with heights off when there is none;
- pass them to the conversion setup as a heights flag;
- show height-system lists beside the start and target system lists only while heights are on.

The main window's layout then has to ignore those lists while they are hidden, and the tab order should include them next to their system lists.

Tests should drive the dialog through ID_HEIGHTS_BOX. With heights ticked, a GK3_DHDN line with a third value should convert to WGS84 exactly as the workflow converts it, and the resulting height should differ noticeably from the input because the datum shift moves it. After closing and restarting the frame, heights() should still be true. Unticked again, the same three-value line should come back as not read. A test of the height-system lists, shown only when heights are on, belongs alongside.